The per-teacher figures (short name, full name, required hours and free hours, in the order of the availability list) are only worked out inside the Excel export. Other features, such as the bottleneck check and a per-subject view, need the same figures. They should come from the distribution itself so that every place agrees.

Today the export builds this list with its own helper. It walks v.lehrerzeile(p) from 1 and reads each availability line. The short code comes from columns 1–4 and the required tenths from columns 6–9. A record index after position 200 picks the name and the exact stunden from lehrer(). If there is no index, it falls back to lehrer().size(), which leaves the name empty and keeps the parsed hours. Free hours come from verfuegbarestunden(p). I move this logic into Verteilung as a const member and keep the struct alongside it. That way the bottleneck code and the subjects sheet can call it without depending on the export.

Inside the class I read verfuegbar_ and frei_ directly. I still need to confirm that verfuegbarestunden(p) returns exactly frei_[p]. The Lehrerstand struct has to be declared in the distribution's header. The export keeps a thin lehrerstaende(v) that forwards, so lehrerblatt's rows and sums stay the same. A stoul on malformed text after column 200 still throws, as before. The LehrerInnen sheet test should pin down the unchanged rows and sums, including the negative free hours (h-5) and the teacher order.